The writer and file-series tests are hard to read. Their comments are long and restate things the code already says: the frame sizes, the helpers, the case table and the page-cache test. The writer test also ends with a "next run starts afresh" block that repeats what the case loop already checks. I want each comment cut to what a reader cannot see from the code, and the repeated check dropped. The existing check that /dev/full is left in place should stay. Coverage must not change. The tests should simply be shorter and quicker to follow.

The file tests the writer thread of bulk runs and the page-cache behaviour of the file series. Most of its comments run to several lines and explain things the code already makes plain. One comment above the frame sizes says small frames use ordinary writes and large ones use direct I/O. The comment on writeFrames spells out that each frame is a 32-bit DIB. The comment on framesOnDisk walks through an example string. TinyDisk has a two-line comment. The main test carries a five-line paragraph, and another comment repeats that longer old files are cut short even though the case is named "longer old files".

The main test has a second problem. The cases run in a loop against one FrameFileWriter declared outside it, since the trailing block uses that same `writer` after the loop. Each case that fails frame 3 is then followed by the next case on the same writer. That already shows the writer is ready again after a failure. The tail writes frame 4 into a fresh QTemporaryDir, calls finish() and compares the size with kSmall.fileSize(). It exercises nothing the loop has not already covered, so I can drop it. The one thing worth keeping at the end is the check that /dev/full still exists. Some cases probably put a symbolic link to the device where frame 3's file should go, and the writer must not remove the device it points at. I will keep that assertion with a short trailing comment explaining why it is there.

I will rewrite comments rather than delete them all. The file header becomes two lines naming what is covered: ordinary and direct writes, disk and tmpfs, whole files in order, what a failure leaves behind, and the page cache of the series. For writeFrames, the fact that every pixel byte of frame n equals n is what lets framesOnDisk verify the contents, so that stays. The framesOnDisk comment should describe all three states it reports: a whole file, no regular file (shown as "-n"), and a file that is not whole (shown as "partialN"). I need to check the body matches this: the old comment mentioned only the first two. TinyDisk fits on one line, including that it does nothing for a size of 0 or without the right to mount. The test comment shrinks to the contract: frame 3's file is spoilt and named, the files before it stay, nothing from it on is left, the same writer serves the next case, and closing a writer writes the files in hand.

In the FileSeries test I will shorten the description. There are two files in flight, and direct writes start from a size that is no whole number of blocks. Files below that size stay cached until two later ones are written, files at or above it are never cached, and every file holds its bytes. I will drop the remark that a memory file system caches everything, because `onDisk`, computed from the TMPFS_MAGIC comparison, already says it. The per-size case comment on FrameSize goes too, since the struct's name and fields carry it.

The edge cases all sit in the loop and stay as they are. There are longer old files that get truncated, a tmpfs that fills partway through frame 3, and a writer closed with ten files in hand. The expected strings "0 1 2 -3 -4 -5" and "0 1 2 3 4 5" stay untouched, as does every assertion inside the loop.

Nothing outside this file needs changing. When I am done, the tests should pin down exactly what they pinned before, minus the duplicated fresh-run check. That is in-order whole files, a clean stop at the first failure with the named file, a writer reusable across cases, and /dev/full left intact. I will confirm both tests still build and pass on disk and on tmpfs.